The settings header describes two records that say what a run does: the process-wide settings and a per-extraction options record. The second record is only mentioned in a comment and never actually declared. Extraction code therefore has no single place for what one extraction does: its command, file masks, archive names, password, destination and restore-security switch. That record should exist, start empty every time, clear its lists and leave no password behind when it goes away. A separate owner should then handle the secret-wipe helper.

Right now the header declares SfxSettings, the g_settings instance and WipeSecret, which settings.cpp defines as a volatile byte loop. The top comment says the per-extraction record is "declared below", but nothing follows it. To be useful, that record has to hold a command character, four NameLists (masks, two exclusion lists that stay empty here, and archive names), a password buffer, restoreSecurity, shareWrite, and narrow and wide destination buffers. The buffers use the existing kPasswordSize and kSettingsTextSize. The header will now need the name-list and strings headers.

I am not folding these fields into g_settings. That record is process-wide and filled by the command line, the script and the dialogs. Each StartExtraction needs a fresh record, and an ArchiveFile made without options needs a default one of its own. The constructor zeroes the three buffers with MemFill and sets the flags off. The destructor clears all four lists and wipes the password. Copying is deleted because the lists own their entries; a copy would share or duplicate them and leave an unwiped password copy. WipeSecret moves to integrity/secure_wipe.hpp, which settings.cpp will include. Every other caller that got it through this header has to switch includes, and that still needs a look across the project.

The archive-name accessors wrap the list. AddArchiveName stores a narrow and an optional wide form. NextArchiveName returns false at the end and gives a null wide name when there is none. RewindArchiveNames starts the walk again. A test should check all of these. A default record should have empty buffers and restoreSecurity off. Names must come back in insertion order, with a null wide form where none was given. The walk must end with false and restart after a rewind.